When the result table cannot be written, for example because stdout goes to a full disk, both the hold run and the start test run should fail. Each should end with status 1 and report the write error ("No space left on device"), and the fan should be left at 0 %. Today the write failure is treated as the run finishing normally, so a run with a lost table can look like a success.

In both HoldSequencer::onFrame and StartTestSequencer::endDuty, a failed fprintf or fflush on table_ stores errno (or EIO) in tableError_ and then calls finish(). That path is the normal completion path, so the run is marked as finished and probably exits as a success even though the table was never written. I'd rather keep the finished state for real completion and only wake the run loop. It can then see tableError_, print the write error and return status 1. Calling onFinished_ directly, guarded for null, does exactly that. I need to check that the run loop actually reads tableError_ after it wakes, prints "write error: " with strerror, and still drives the fan to 0 % on this path, since finish() may have been what sent the stop.

For the test, I run each mode through /bin/sh with stdout sent to /dev/full, against the simulator with --log-commands. The test should check exit status 1 and the "write error: No space left on device" text on stderr. It should also check that the simulator logs "rx 80", which I take to be the 0 % duty command. The hold case uses --hold 60 --for 30s and the start test uses --start-test 63 1. Both should fail on the first table write, well within the timeout.